The per-surface-window read and write helpers in the design-file code have names that don't match the rest of the save/open code. That makes it hard to find the routine that saves or opens one surface plot. Rename them so they match the save/open naming used elsewhere. Also document near the surface-block section what each one does. The file format must stay byte-for-byte unchanged.

Today the writer's side of a surface block is `WriteSurfaceBlock(io, win)`. It looks up the window with `FindSurfaceWindow`, writes an `int16_t` scan count (0 when the window is missing), and then writes the scan data. The reader's side is `ReadSurfaceBlock(io, d, g, kind)`. It reads that count, rejects a negative one through `io.Check`, and returns early on zero. `WalkParametricBlock` calls one or the other depending on `IO::kReading`, and only for plots whose `CurveOn` is nonzero. The behaviour is fine. The problem is the names, which read as generic block helpers rather than as the save and open steps for a parametric-surface plot. I'm renaming them `SavePSPlot` and `OpenPSPlot` and leaving the signatures and bodies as they are.

I'm not merging them into one templated walk like `WalkParametricBlock`. The writer works from a live window and the reader fills scratch `DesignFileData`, so the two bodies differ too much. A short comment above the section records the contract: a missing window is written as a zero count, and the window itself is created later by `ApplyDesignFileData`. Any other callers or declarations elsewhere in the project still need a search and update. A round-trip test should check that a saved design reopens with identical bytes, including a plot whose surface window is absent.